The designer's enum DeviceKind holds connector alongside router, switch and PC. That makes a cable look like a kind of device. The name misleads readers: the palette comment already has to warn that these are "the palette's kinds, which include the connector (not the console's kinds)". The type should be named for what it is, the kind of thing a palette leaf places, so code reads correctly.

Right now designer::DeviceKind has the values router, pc, sw, connector and none. kind_of_model returns it for any palette text, PaletteGroup stores it, and host_prefix, device_icon, CanvasDevice and the interface-building code all take or compare it. A connector is not a device, though, and build_palette in frmnetdes needs a comment to say these are not the console's kinds. The name is wrong, not the behaviour. I'll rename the type so it describes a palette leaf, and add a short comment on the enum saying a leaf places either a device of one kind or a cable.

I'm keeping the enumerators and their order unchanged, so this is a pure rename. Splitting connector out into its own type would touch much more logic for no gain. Every user has to follow: the using-declarations, the switch in device_icon, the ternary in Designer::new_device, router_skeleton, the port and interface helpers, and the palette test. The existing test, which checks each group's kind and that "j2350" and a group text give none, still pins the behaviour once it uses the new name.